The framebuffer output driver, vexa_out_fbdev, cannot report which version it is. Today it takes only the runtime's switches plus help, and every exit has status 1. Operators want `--version` to print the driver's name and version and exit 0, without starting the driver. vexa_ctl should answer `--version` the same way, from the same shared version.

parse_arguments walks the switches through vexa_next_arg. It returns -1 after printing usage when the runtime rejects an argument. Otherwise "h"/"help" or an unknown switch leads to a message, and it returns 0 only when every switch was taken by the runtime. driver_main turns any nonzero result into exit status 1. So a version query has nowhere to go: printing and returning -1 would report failure for a plain question. I make parse_arguments tri-state instead. It returns 1 once it has printed "vexa_out_fbdev " plus VEXA_VERSION to stdout, and driver_main maps a positive result to 0 before it reaches check_runtime or signal setup. I keep the check inside the existing loop rather than before vexa_init_argv. The arguments come from the runtime's iterator, and the switch probably arrives without its dashes, as "h" does.

The check sits after the handled < 0 test and before the help/unknown branch. Help keeps its old status, and any switches after `--version` are ignored. The usage text, the header comment on driver_main's exit status and the parse_arguments comment need updating, and the file needs the shared version header. A test should pin three things: `--version` prints that exact line on stdout, exits 0 and never starts the driver; an unknown switch still exits 1; help still exits 1.